The skin manager leaves memos, scroll boxes, date/time pickers and list views unskinned. When it sorts a form's controls into families, these four kinds match nothing, so they keep the plain Windows look next to skinned neighbours. They should be recognised and painted in both skins, along with the list-view header and the list of a simple combo box.

Today TFrameworkFacts::Is answers family questions with IsA checks on the control, covering edits, buttons, group boxes, panels, list boxes and the rest. It has no branch for a memo, a scroll box, a date/time picker or a list view. Those controls therefore fall through and never get a painter. I'll add cases for F::Memo, F::ScrollBox, F::DateTimePicker and F::ListView, plus the headers they need. I test against TCustomMemo and TCustomListView, as the neighbouring cases use TCustomEdit and TCustomGroupBox, so subclasses are caught too. TScrollBox and TDateTimePicker are checked directly.

Case order probably doesn't matter within a switch, but a memo is likely also a TCustomEdit. The caller's order of asking may decide whether it lands as Memo or Edit, and that still needs a look. The painter table also needs DateTime, ListView and ScrollbarH makers. The walker has to attach the list-view header and a child simple-combo list as inner windows. The gallery test should show each new kind painted in both skins, and the inner windows getting painters of their own.